The client forwarder's idle timeout costs too much on busy connections. Every chunk moved in either direction stops and restarts the idle timer, so high-throughput forwarding does timer work on every read and write. Idle detection should stay cheap no matter how much data flows. A connection should still close as idle once no bytes have moved for the configured idle period.

Right now run() sets up idleTimer with idleSeconds as both the first delay and the repeat. Each call to moved() does idleTimer.stop() and then idleTimer.start(loop), so every chunk pumped reorders the timer in libev. onIdle ends the session as End::Idle without checking anything. I want moved() to record only ev_now(loop) in a new lastMove member. The timer then fires on its own every quarter of idleSeconds, with a floor of 0.05 seconds so a tiny timeout doesn't spin the loop. When it fires, onIdle checks whether ev_now minus lastMove has reached idleSeconds. I could have used ev_timer_again with a repeat value, but that still touches the timer on every chunk. Keeping the hot path to a single double store is simpler.

Edge cases: lastMove has to be set in run() before the timer starts. Otherwise a zero default makes the first check fire at once. Detection may now run up to about one check period past idleSeconds, which is acceptable. Two tests are needed. A steady trickle of data must keep the session alive past idleSeconds. Silence must end it with End::Idle within roughly idleSeconds plus one check interval. The header needs the new lastMove field.